Forwarding links to the running instance goes through GIO today, and a click on a link pays for loading GLib and a hop to a worker thread. The hand-over should be lighter. Text the bus cannot carry, meaning non-UTF-8 text or embedded NULs, should be refused with a clear reason before anything is sent, never sent mangled and never allowed to crash the process.

Today forward obtains the session bus with g_bus_get_sync. linksOf in the launcher validates with g_utf8_validate and falls back to g_locale_to_utf8. I am moving to libdbus because its blocking call runs on the calling thread, and for a process that makes a single call that matters. libdbus refuses a message that holds non-UTF-8 strings, and it may even abort. So forward has to check every link first and return Outcome::failed with the error "a link is not UTF-8 text". It must not build the message at all in that case. I am exposing isText so that linksOf can apply the same rule. The locale conversion goes away, which is reasonable since links are ASCII in practice.

The check is dbus_validate_utf8 on c_str plus a strlen comparison against size. The strlen comparison is there because an embedded NUL would otherwise end the string early and pass validation. The test should pin down three things: multibyte UTF-8 passes, a stray 0xff byte fails, and an embedded NUL fails. It should also check that a list with one truncated sequence yields failed with that exact message.